The scan station now refuses to use a folder that is not the recorded folder of its current batch. The split-image tests still give it only a folder path computed from the job folder, with no batch row behind it, so they no longer exercise a real station setup. The test fixture should start the station on an actual batch and use that batch's own folder.

Today the fixture's SetUp fills only s.handover.BatchFolderPath, computing it with core::batchFolderPath from jobs + "/job" and 1. CurrentBatchID and CurrentBatchName are left as they were. ScanStation is becoming stricter. Its batchFolderReady will read the batch row for batch_.id and compare the cleaned folder with the station's folder. It will then take the row's area, and throw PathNotFound on a mismatch or a refused area. With no real batch ID and a folder that merely looks right, the station would throw before any split happens.

So I create a job with addJob over jobs + "/job" and a batch named "Scan" in ScanInProgress. I set CurrentBatchID and CurrentBatchName to match, and take BatchFolderPath from batch::readBatch(conn(), id)->folder(). Recomputing the path with the old helper could drift from what the row stores, so I read it back from the row. DocSep and Threshold stay as they are. The split tests should pin down that files in the batch folder are read and removed through the held folder. They should also confirm that a mismatched folder is refused.